The record-reading and download code is wrapped at a narrower width than the project's formatter now uses. Long boolean chains and ternaries are split awkwardly, so running the formatter produces noise. The files should match the current formatting rules so future edits show only real changes.

ReadRecord builds one `complete` flag from a chain of `&&` reads. It reads the word, long-text and name-line fields into `read` in a fixed order, read[0], read[6], read[1], read[2], read[3], read[4], read[5], read[7], read[8], and then requires `steps::ReadAnyByte` to return Accepted. The chain is currently broken at a narrow column and aligned under the first read after the `=`. DownloadPlu has a ternary on `ReadAnyByte` returning Silent that is split in a similar way. Both layouts probably come from an older line-length limit, and the formatter would rewrite them now.

I will re-wrap only, so the wider limit is used: the chain starts on the line after the `=`, and the ternary fits on one line. Short-circuit order, the field order, and the Stalled/Ok outcomes all stay exactly as they are. There is no behaviour change, so no new test is needed. Existing tests of ReadRecord and DownloadPlu should still pass unchanged. Other files may need the same reflow, and that is worth checking with the formatter.